The BPS patch fuzzer's comments are wrapped at a narrow width and are wordier than the code needs. The header takes two lines to say one thing, and `Source()` carries a comment its name and use already make clear. I want the comments tightened to the project's wider line length, with redundant ones dropped and fuzzer behaviour left unchanged.

Today the fuzzer applies every input as a patch to one fixed 512-byte source built by `Source()`. When the input starts with "BPS1" and is at least 19 bytes long, it also makes a copy and writes the source's CRC32 at `size - 12`, so the action-reading code is reached too. The comments explaining this are broken at roughly 90 columns, while the surrounding code and the neighbouring test files already use longer lines. That makes the comments look cramped and inconsistent. The CSV fuzzer's header is being condensed the same way, so this file should follow.

I'll fold the two-line header into one sentence that keeps both promises: the patch may be refused, but it never crashes and never gives back a result larger than an image. I'll drop the comment on `Source()`, since the static `source` at the call site already says what it is. I'll rewrap the CRC32 comment without losing its point that the target's CRC32 is checked only after the actions are read. No code changes, so the fuzzer only needs to build and run as before.